The built-in service endpoints for a host point at paths the server does not answer, such as the account path without its script extension. The account, world table, statistics and game server addresses should name the actual server scripts, so a fresh configuration reaches the service without first needing a directory to correct it.

ServiceEndpoints::OnHost currently builds the account, world table, statistics and game server URLs as bare paths under "/vyx/". The avatar base, directory file and public-address URL already have their real names or extensions, but those four do not. I'm changing the four to the script names account.php, worldtable.php, statistics.php and gameserver.php. That is the smallest fix. Patching them later at run time through a directory entry would leave a fresh configuration broken until one arrives.

The directory-parsing test hard-codes the built-in account endpoint as its expected value whenever the directory does not move it. That covers the empty-directory row, the empty-StatPath row and the paused row, so those rows must now expect "http://h/vyx/account.php". The row where the directory moves all three endpoints keeps its values, as do the cached world table and statistics values. Other tests that hard-code the old paths probably need the same look. Separately, I'm making ServiceClient delete its direct-child transfers before its network managers go away. A test should show that a callback never fires after the client is destroyed mid-call.